The adapter settings file and the setup tool's ini can only be parsed by reading them from disk by path, so nothing can interpret their contents once the lines are already in memory. That makes the parsing hard to test without temporary files, and it blocks any caller that already holds the text. The parsing, the defaults and the error messages should stay exactly as they are today.

LoadAdapterSettingsFile reads lines through TextFile::readLines and then parses them with AdapterSettings::fromFields on lines.mid(1, AdapterSettings::Count). When a field is missing or bad, it builds an error message from the file name, taken from QFileInfo(path).fileName(), and from the line number, problem.field + 2. ReadSetupIni starts from QuenbyPortDefaults(ports), returns those defaults if the file is missing or cannot be read, and otherwise matches each line against its list. In both functions, reading the file and parsing it are fused. So I split each into a reader and a parser that takes a QStringList. The adapter parser also needs the file name passed in, because its messages name the file and it no longer has a path. The option store is getting the same split with LoadOptionLines and LoadLanguageLines, so I follow that pattern.

I keep the path-based functions as thin wrappers so that existing callers don't change. For the ini, the missing or unreadable case still returns QuenbyPortDefaults(ports) directly, and the line parser builds the same defaults itself, so a short list still falls back to defaults for what it lacks. Both new functions need declarations in the header, the adapter parser's with error defaulting to nullptr. A test should check that parsing from lines matches loading from a file, and that the error names the given file and the right line, with the header counted as line 1.